Paired benchmarks that time themselves with manual timing must currently turn on manual time in their configure callback, even though the pair registration has already forced real time. Benchmarks should be able to say at registration that they measure their own time, and get exactly that clock.

Right now registerPairInTurns sets Iterations(turns.iterations) and then always calls UseRealTime() on both sides, so a benchmark that measures its own time has to override this in its configure lambda. The MainLoopCpuAtPostCadence and StartupToHomeFrame pairs do exactly that. It probably works, since the later call likely wins, but it hides the benchmark's clock choice inside an unrelated callback. It also leaves both timing modes requested on the same benchmark, which depends on call order and is easy to get wrong. I want the turns description to carry that fact instead. I'll give it a third field, timedByTheBenchmark, and have registerSide choose UseManualTime or UseRealTime from it, so only one of the two is ever called.

The two manual-time callers then pass true and drop UseManualTime from their configure lambdas, keeping only the unit. Download50MB doesn't time itself, so it keeps real time. I'm also raising its turns from 5 to 9. The new field needs to default to false so brace-initialised two-element turns still compile. Any other callers need a check. A test should confirm that a pair registered with the flag reports manual time on both sides, and that a pair registered without it keeps real time.